The lifecycle and console-polling conformance tests rely on fixed wall-clock bounds such as 0.8 s, "under 1 s" and "over 2 s". On a slow or loaded machine these bounds make the tests flaky. The tests should check the intended ordering and cut-short behaviour directly, against the real exit-notice delay rather than hard-coded seconds.

Right now the reconnect test checks that the new client's output arrives within 0.8 s of the disconnect. The comment ties that number to the one-second wait the old exit notice may make for the old client's output. That is indirect. It measures the new client's start-up time, not whether the connect actually cut the old notice's wait short. What I really want to assert is that the notice itself arrives sooner than the full delay after the disconnect. If it had waited the whole delay, it could not arrive earlier than that.

The delay lives as kExitNoticeDelay in an anonymous namespace in the session code. I'll move it into session/OutputEnds.h so the test can compare against std::chrono::duration<double>(kExitNoticeDelay) instead of a hard-coded figure. The existing check that the notice's sequence comes before the fresh output stays. The console-polling test has the same problem with its sleeps. It probably should use read:1 handshakes so the ordering itself proves the polling, with no timing bounds.